Request validation rejects an authority that holds an IPv6 literal such as "[2001:db8::1]:8080". It takes everything after the first colon inside the brackets as a port, so valid IPv6 requests fail before they reach the proxy. Bracketed IPv6 hosts should validate, with or without a port. Malformed literals and bad ports should still be rejected.

Today authority_valid first strips an optional "userinfo@" prefix. It then looks for the first ":" in the rest and hands everything after it to port_valid. An IPv6 literal has colons inside its brackets, so the "port" becomes something like "db8::1]:8080". That fails port_valid, and the whole authority is rejected. The URL parser, the header parser and the -L option are all gaining bracket handling around ip_literal_valid. This validator has to agree with them, or such requests die here first.

When the remaining authority starts with "[", I find the first "]". I pass the bracketed text, brackets included, to ip_literal_valid. After the "]" I accept either nothing or ":" followed by a port that port_valid approves. I return directly from that branch so the first-colon path never runs on a literal. A missing "]", an invalid address, stray text after "]", and an empty port after ":" must all fail. Whether an empty port fails is up to port_valid. Tests should cover a literal with and without a port, a literal after userinfo, an unclosed bracket, "[::1]x", and a non-address inside brackets. They should also show that plain "host:port" still validates as before.